A picture shown late at the very end of a pass is wrongly reported as dropped. The picture timing cuts a pass off at a fixed time, so a late last picture falls outside it. It should be counted as shown and timed as late. Otherwise the dropped count and the timing figures misreport the playback.

Right now TimePictures keeps only pictures shown between `from` and `until`, where `until` is the first flash plus `picture_seconds * (pictures - 0.5)`. That is half a picture after the last one is due. With 50 ms pictures, a last picture 30 ms late lands past `until`, so it drops out and shows up in `dropped`. The time cutoff is there to keep out the clip played again. But the pictures are already numbered by their level steps, so I can end the pass by number instead: stop once `number` reaches `clip.pictures`. A replay's first picture steps past the last number, so it ends the loop however late the last picture was. A repeat of the same picture (step 0) is still skipped before that check. The header comment should say the pass runs to its last picture.

Analyse used the same `until` formula to trim flashes and beeps to one pass. I give it its own bound, `first + picture_seconds * pictures - 0.5`, with a comment that the last flashes and beeps are due a second before the pass ends. The test adds a corner where only picture 239 is 30 ms late. It pins that all 240 are shown with none dropped, and that the two fractions come out at 239/240 and 238/239.